The photo-capture code keeps its own CIE Lab colour and CIEDE2000 difference, separate from the perceptual colour module. A heat map of per-cell colour error also needs that difference. One shared Lab/CIEDE2000 implementation is wanted, so every colour difference is measured the same way.

Today the lamp-cast test in TrayPhotoCapture takes the mean linear colour near the centre of a clean cap, converts it with LinearRgbToLab into a LabColor, and adds the CIEDE2000 difference from the corrected crop's colour. I am taking LabColor and the out-of-line LinearRgbToLab and CIEDE2000 out of the linear-colour header. That header will include imaging/perceptual_color.h, and LinearRgbToLab becomes an inline wrapper that returns a CieLab through LabFromLinear. The CIEDE2000 the tests call then probably comes from perceptual_color.h and takes CieLab. So LabColor no longer exists, and every place that names it has to say CieLab: this test and the measuring tool's `want`, `got` and `raw`.

I could keep LabColor as an alias of CieLab, but that leaves two names for one type, which is what this cleanup is meant to end. I could write `auto`, but the explicit type keeps the test easy to read. The test's logic and tolerance stay as they are. It should still show that the corrected colour is close to the clean cap's. One thing needs a look: whether the shared conversion and difference give the same numbers as the old ones. If they differ slightly, the test's threshold could be affected.